Reading a file reads all of it with no limit on size. When a module is looked for, any file met in a folder, however huge, is pulled wholly into memory just to learn which modules it defines. Files far larger than any MIB module should be refused with a clear reason. Searching should need only the start of each file.

Today append_file opens the file without blocking, stats it, and reads every chunk into `text`. The planner's scan calls it for every candidate file, so a multi-gigabyte file found on the search path gets read whole, even though scan only needs the module headers at the top of the text. In this header I am declaring a cap for any module file, kMaxModuleFileBytes at 64 MiB. I am also declaring a smaller amount to read when finding headers, kModuleHeaderBytes at 1 MiB. The other new declarations are read_file_start, which returns the first bytes and the file's size, and too_large_text, so the message wording lives in one place.

append_file has to refuse a file whose stat size is over the cap. It must also catch a file that grows after it is measured, so I read one byte past the cap and undo what was appended. Scan keeps the size from read_file_start and marks oversized files as too large. Files that are too large and met while searching get one note each, not a hard error. Tests should cover a file at the cap, a file one byte over, and the note appearing only once.